The test suite has two loopback HTTP fakes. One serves scripted replies by request target, and the other takes a hand-written handler. Their features overlap, so tests pick between them arbitrarily. I want a single fake HTTP server that covers both uses, so that web-tool, channel and HTTP-client tests all rely on the same helper.

This test fixture holds a test::FakeWebServer member next to FakeDns. Other web-tool, Telegram, Discord and HTTP-client tests also construct it, and they script replies with on(target, reply) using stall-style ScriptedReply values. ScriptedHttpServer already handles the hand-written cases. The plan is to fold the table mode into ScriptedHttpServer. It gets a constructor that takes only a bind address and leaves the handler empty, an on() method, ScriptedReply, a 404 for unknown targets, a std::uint16_t port, and a base() built from the bind address. That way callers only swap the type, and the two copies of the same socket plumbing stop drifting apart.

In this file the change is just the member type and the include, because scripted_http_server.h is already included. I still need to check every other user of fake_web_server.h, and the build files, before that header can go. Tests should pin down a few behaviours. A stalled reply must still let the server shut down. stall_after_head must send the head and nothing after it. A server on 127.0.0.2 must report that address from base(). A destroyed server must leave its port closed so that connections to it fail.